The macro page's import and export dialogs are fixed at the moment the routes are registered, so a test cannot switch in its own file picker afterwards. Tests need to drive import with a chosen file, for example one with too many steps, and check that it is refused with a message.

Right now RegisterMacroRoutes takes a MacroFileDialogs argument, which defaults to DefaultMacroFileDialogs(). The export and import lambdas capture that argument by value. After routes are registered nothing can change which dialogs they call. A test fixture that registers routes once in setup therefore gets real dialogs and has no way to hand back a path such as a crafted over-long .mac file. I could add the argument at each registration site, but that spreads test concerns into setup. Instead I'll have MacroRecordingShell own the dialogs. It will start with DefaultMacroFileDialogs() and get a SetFileDialogs setter and a FileDialogs accessor. The routes already capture the shell pointer s, so at click time they can read s->FileDialogs(). A change made after registration then takes effect on the next press.

The existing guards stay as they are. An empty openFile or saveFile still returns early, so a test can pass {} for the one it doesn't need. The dialogs argument goes away from both the declaration and the definition, and any other callers that passed it need a look. A test should set an openFile that returns a file with more than kMaxMacroSteps events and press Import. It should then expect one message box, with the macro list and the device's macro names unchanged.